When a sign-in is removed from the keychain, another writer can store a fresh token for the same account in the meantime, and the removal then deletes that newer credential. Removal should delete the stored item only if it still holds the token being discarded. Otherwise a valid new sign-in is lost.

Today the Keychain header offers only deleteGenericPassword(service, account). It takes the folder lock, looks the item up with findGenericPassword and unlinks the file whatever it holds. A caller that wants to remove a credential only if it still carries a particular refresh token has to read the item first and delete it afterwards. Between those two calls another writer can replace the item, so the check and the delete are not atomic. I'm adding an overload that takes a std::function<bool(const Bytes&)> predicate, which is why the header needs <functional>. The predicate runs on the data read while the folder lock is held. The two-argument form forwards a null predicate, so its behaviour stays the same.

Edge cases: with a predicate set, an item that fails to decode, or whose data fails the test, comes back as ItemNotFound and is left in place. Without a predicate, a Decode result still leads to deletion. The OAuth2 controller gets a removeAuthFromKeychainForName overload that compares the stored refresh_token. Tests should cover a matching token (deleted), a mismatching one (kept, ItemNotFound) and undecodable data.